Short decrypted texts carry too much weight when the program decides whether a password was right. A note of a few bytes of random noise often passes the text check. So a typo can decrypt short notes into garbage, and either clear the doubt that a failing photo raises or replace the user's originals. The program should tell apart a check that can actually separate noise from real content from one that merely passed. Only the first kind should speak for or against the password. Separately, a user's own files with encrypted-looking extensions (such as "a.cmp") should not be treated as pictures or other kinds.

Today ProvesPassword folds two questions into one. It returns false for an empty head or one that fails LooksLikeKind. After that, signature kinds go through a switch, and text-like kinds need a head at least kProvingTextBytes long. Callers only learn "proven" or "not proven". They cannot tell a file whose check has no say, such as a 20-byte note that noise could easily produce, from a file whose check passed with real meaning. A short note that passes the text check can therefore end up clearing a refutation made by a photo that failed its signature, or replacing a file on its own word.

I'll split out the question "can this check judge this head at all" into its own function. It is true for a non-empty head of a signature kind at any length, for a rich text that bears its signature, and for a text, page or other RTF only once the head reaches the proving length. ProvesPassword then becomes "judged and passes". Keeping the length rule inside LooksLikeKind would be wrong, because a short text really is plausible as a text: it just says nothing about the password. The job then needs to consult judging before letting a file clear a doubt or replace an original without the password being typed again. The report heading should add "wrong password or algorithm?" when a kind check failed and nothing proved the password.

There are a few edge cases. The bare JPEG start "\xFF\xD8" is judged even though it is too short to pass any picture signature, so it counts as a refutation. "{\rtf1 milk}" is judged by its signature, while 20 bytes of plain words named .rtf are not. An empty file judges nothing. Also, PlainKindByName currently goes through the pane extension table, which names encrypted extensions too. A plain "a.cmp" or "scan.CDF" must yield no kind, so I'll check IsEncryptedName first.

Tests should pin the text boundary at 511 versus 512 bytes. They should also check, for every case, that ProvesPassword equals judging combined with LooksLikeKind. For the random-note test, 1000 seeded 20-byte notes where some do pass the text check give the length rule its reason, and none of those should be judged. On the job side, typos over short notes, with and without a photo, must write nothing and must leave every original byte for byte.